The window shows every quantity only in the technical units of the model: kg, with captions such as "Db_a (cm)". Users want to switch the view between technical units and SI. Fields, result values and captions should then read in the chosen system. The choice should be remembered between sessions, so each user can work in the units they think in.

Today the header keeps a list of DidascaliaLabel1 entries. Each pairs a QLabel with a Label1 index, a fixed prefix such as "β" and a suffix such as " (cm)". mostra rebuilds the caption from those pieces. Only captions backed by a Label1 entry are tracked, so the result captions never change, and the unit text is baked in whether the view is technical or SI. Once the view has a unit system, a caption depends on the quantity itself: its model caption in the chosen system, with the axis-rotation names still exchanged. So I want each caption to point at its Grandezza and let a shared captioning routine do the work, rather than carry more prefix/suffix fields.

That makes the list hold every field caption and every result caption, not only the Label1 ones, so I rename it to didascalie. The " (cm)" that the slab frame adds to Db_a and Db_b becomes a technical-only suffix. In SI the unit presumably comes from the caption routine, but that still needs a look. Tests should pin down three things. The Db captions read correctly in both systems. A rotation still swaps their names. Switching systems relabels results without a recalculation when the results are stale.